When a case in the parameterized star-rating tests is listed or fails, googletest prints the parameter as a tuple that includes the expected star string. The UTF-8 stars and half-star come out as hard-to-read escaped bytes, so it is hard to tell which rating is being checked. Each case should be identified by its input rating alone, such as 4.5, 0.4 or nan. The expected values and what each case asserts about the renderer's stars output should stay the same. This matters because several cases share the expected value "Unrated", so the rating is what tells them apart.

StarsTest currently takes a std::tuple<double, std::string>, and the test body unpacks it and compares ReadingListRenderer::stars(rating, english) against QString::fromStdString(expected). googletest has no custom printer for this parameter, so it uses its default tuple printing. That puts the whole expected string into test listings and failure messages, and the ★ and ½ characters, which are multi-byte UTF-8, probably come out as escaped bytes. Four cases expect the same "Unrated" text, so the expected string does not identify a case. The rating does.

I'll replace the tuple with a small aggregate holding the rating as a double and the expected text as a const char*, and give it a friend PrintTo that writes only the rating to the std::ostream. Because PrintTo is a friend defined inside the type, googletest's printer finds it by argument-dependent lookup. There are two other options. I can't cleanly add a PrintTo overload for std::tuple, since that would be an overload on a std type. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other route, but ratings like 4.5 and -2 are not valid test-name characters and would need mangling. Printing the rating sidesteps both problems. The file then needs <ostream> for the PrintTo signature. <tuple> stays because MarkdownEscapeTest still uses tuples.

With a plain char pointer, QString::fromUtf8 is the natural conversion. It makes explicit that the literals are UTF-8, which fromStdString also assumed, so the comparison semantics do not change. The test body reads GetParam().rating and GetParam().expected directly rather than using a structured binding.

Every instantiation case has to be rewritten in the new form, keeping the same ratings and expected strings: half-star thresholds at 4.5, 4.7, 0.5 and 0.4, the integer 3.0 and 6.0, six-digit rounding for 4.1234567, and the "Unrated" cases 0.0, -2.0, infinity and quiet NaN. Those last values should print readably, probably as inf and nan, which is acceptable. The test should keep pinning down the exact rendered string for each of these ratings. Only the printed parameter changes.